The contract differential test, which mutates the reference data and checks that the validator names every fault the run meets, has a few gaps. It always runs the CLI that the build just produced. That makes it awkward to point at a stable copy while a rebuild is underway, or to compare two builds. Its baseline of problems from the clean installation compares only file, column and message. A new problem on a different row with the same wording is therefore treated as already known, and the test can pass when it should not. The default mutation count is also heavy for routine runs.

Right now RunCase builds its command from the compile-time MIVO_CLI path, so every run goes through whichever binary the last build wrote. I want an environment variable, MIVO_CLI_BINARY, that names a different executable. When it is set and not empty, it replaces MIVO_CLI. When it is unset or empty, the test falls back to MIVO_CLI as it does now. This lets someone copy a binary aside and run the long mutation sweep against it while the tree keeps rebuilding. I'll keep the quoting as it is: the path is still wrapped in single quotes. That means a path containing a single quote would still break the command, just as it does today.

The baseline is the larger problem. ProblemTexts keys each clean-run problem as File|Column|Message, and Reported skips any problem whose text matches that set. Validators name rows through Key, so a mutation that causes the same message on a different row collapses onto the baseline entry and gets discarded. The other validator work makes this more likely. The new crop-map check uses the key "APPLICATION_CROP_ID <id>", and the species rules use fixed messages like "no value". I'll add Key to the composite string in both places. The two must build the string identically, or the baseline will never match anything. Folding Key in is simpler than switching to a tuple set, and it keeps the existing std::set<std::string> signature.

With the baseline now exact, a problem whose message text carries a row-specific number is unaffected. Problems that differ only by row will now count as new, which is the point. The risk is that a clean report may list several rows with the same message. That is fine, because each row gets its own key in the baseline.

I'll lower the default MIVO_CONTRACT_MUTATIONS from 300 to 200 so ordinary test runs stay quick. The header comment should then say that bench/contract_mutations.sh is the place for sweeps of 2,000 or more, and it should give the new default. The seed default of 2010 stays. The test should still show that a clean installation reports zero errors, and that every mutated fault the run meets has a matching new problem, judged by table, key and column.